The importer handles folders of USFM files, single USFM files, Zefania XML files and installed SWORD modules, but it cannot read OSIS XML. Many free Bibles are published only as OSIS, so users have to convert them first or do without. The importer should accept OSIS files, both those ending in .osis and the many named plain .xml. It should not mistake them for Zefania, which also uses .xml. The imported translation should also carry the source's rights statement alongside its title and language. The origin recorded for the module should name OSIS as the source kind.

Today `tipoDaFonte` picks the kind from the extension alone. .usfm and .sfm mean a USFM file, .xml always means Zefania, and anything else is taken as a SWORD module. `lerFonte` then sends Zefania to `lerZefania` and everything else to `lerUsfm`. An OSIS file named .xml therefore reaches the Zefania reader and fails because of its root element. A .osis file is treated as a SWORD module name. I can't use the extension alone for .xml, because both formats commonly use it. So for .xml I'll look at the root element: if it is `osis`, the file is OSIS, and anything else stays Zefania. That way Zefania's own error about an unexpected root still applies. For .osis I can decide directly.

The root check and the OSIS reader both need the same loading that `lerZefania` does now. That means reading the file, checking the XML declaration's encoding, and reporting the line of a non-UTF-8 byte. I'll move that into a shared XML helper and have the Zefania reader call it too, rather than copy it. `lerOsis` goes in its own reader and fills `TextoDaFonte`, including a new `direitos` field. The grid step has to carry that through to `ModuloImportado`, and the writer probably needs a look to make sure rights end up in the translation's info.

The origin string currently uses a two-way ternary. With a third kind I'll turn it into a small switch that names each kind, with USFM as the default. The command's usage text and header comment should mention OSIS and .osis.

Tests should pin down several things. An OSIS fixture named .xml has to be detected by its root. The reader has to handle milestone verses (sID/eID) and container verses, headings carrying their own notes, and book introduction titles that must not leak into a verse title. A verse listing two osisIDs should be counted as joined. Books outside the grid, such as Tob, should be reported as ignored. The info should hold title, language and rights. For bad input I want line-numbered errors for unclosed elements, a wrong root, empty files, and osisIDs that aren't book.chapter.verse or whose verse part isn't a number. The existing Zefania wrong-root case now uses `<osis>` as the other root, which would be detected as OSIS, so it has to switch to some other root such as `<bible>`.